Bankwise can only save the converted dump as an Instrument Definitions file. Anyone who wants the same patch names in one of the other formats the converter already writes, such as MIDNAM, REAPER bank, Cubase, Rosegarden or MusE, has no way to get them from the window. I want a File menu command that writes the current conversion in a format the user picks, with the file extension added to match. It should be greyed out while no dump is loaded. It must leave the open document and its title alone, and the save dialog should say plainly that it writes names, not the edited text.

Today the File menu offers Open, Save, Save As, the print commands, the MRU entry and Exit. The only output path a user has is the document's own save, which writes .ins text. The converter itself already produces other formats: ConverterText in these tests hard-codes EOutputFormat::Ins when calling WriteOutput, but the function takes a format. So what is missing is a command and a dialog, not conversion logic. I will add an ID_FILE_EXPORT command routed in CBankwiseApp::OnCommand to the document. Its enabled state will share the ID_VIEW_OPTIONS case, which returns m_document.HasExtractor(), because exporting without an extractor has nothing to write.

I see two ways to pick the format. One is a separate format box. The other is the file-type filter of the save dialog. The filter is the natural fit. CFileRequest already carries a list of filters and an nFilter index, and GetOutputFilter gives each format's filter. So the chosen filter decides the format, and the dialog's default extension is appended to the name. The order I want to test is Midnam, Reabank, Cubase, Rosegarden, Muse, Ins, under the caption "Export".

The dialog also needs to explain that export writes the names the converter extracts, not the text the user may have edited in the view. For that, CFileRequest gets a strNote. CWinPrompt::FileName attaches a hook and a dialog template, IDD_FILE_NOTE with a static control IDC_FILE_NOTE, only when the note is non-empty. The hook fills the control from lCustData on WM_INITDIALOG. A hook pushes the dialog back to the older Explorer look, so ordinary Open and Save keep the modern dialog, and only the dialogs with a note take the hook. The resource header needs the new IDs, and the menu resource needs the Export item placed after Save As, before the first separator.

For tests, the fake prompt's FileName today only records requests and hands out queued file names. It has to simulate the user closing the dialog on a particular filter. I will add a filters deque. FileName writes the front value into request.nFilter before returning the file, the same way the real dialog reports the chosen filter back through the request it is given. The expected menu layout in TestFrame has to include ID_FILE_EXPORT. A small MenuItemEnabled helper sends WM_INITMENUPOPUP for the File popup and reads MF_GRAYED, so the greyed state is checked the way a user would see it. That gives two checks: greyed before any dump is loaded in TestFrame, and enabled once TestDocumentRoads has one.

The road test should pin down four things: the six filter names in order, the caption, a non-empty note, and the file contents. I pass a name without extension, choose filter index 1, and expect "Bänke out.reabank" to hold exactly what ConverterText produces with EOutputFormat::Reabank. That needs ConverterText to take the format as a parameter, defaulting to Ins so existing callers are unchanged. The window title must still read "Bänke out.ins - Bankwise", which proves export does not rebind the document. I delete the target before and after, so a leftover file cannot pass the check, and clear the recorded requests so the later read-only test still counts from zero.

Finally, the real note rendering deserves its own test, TestFileNote. It opens a save request with a note through CWinPrompt while WhenModal looks for the IDC_FILE_NOTE child of the active window, reads its text and posts IDCANCEL. The check is that the dialog returns empty and that the note text came through intact. That covers the hook and template wiring that the fake prompt cannot reach.